Several tests and a benchmark each hand-roll the same helpers: polling loops with sleeps, temp folders keyed by PID and removed by hand, file slurping, and association probes. The wanted outcome is that they all use the shared test-support helpers, so waiting, cleanup and file reading behave the same everywhere and the tests get shorter.

In the service process test, the stop-signal case waits for the listener with its own loop. It computes a deadline 10s ahead, polls Accepts(port) every 10ms with std::this_thread::sleep_for, then asserts Accepts(port) once more. test_support::WaitFor already does this, and other tests call it with a predicate and a limit. So I replace the loop with an assertion on WaitFor's result, passing 10s and a 10ms interval to keep the same timing. Asserting on the return value also removes the extra final probe, which could disagree with the loop. Once the loop is gone, <thread> is no longer needed here.

The same cleanup applies elsewhere. The duplicated association-probe lambda becomes one WaitForAssociation helper next to MiniPrintScu. PID-named temp folders become TempFolder, and manual ifstream reads become ReadFile. Behaviour should not change: the assertion message "the service listens on the configured port" stays, and the signal and exit checks after it are untouched.